The system clock device hands back a raw process address when a client asks to map its status word, and it refuses any reply buffer smaller than a pointer. Clients written for the card's protocol ask with a 4-byte buffer, so on a 64-bit build the request fails, and the unmap request accepts anything. I want the map request to answer in exactly four bytes with something the client can turn back into the live status word, unmap to reject a value that does not name that word, and each clock interrupt to appear in the board's journal.

Right now `SystemClock::status()` reinterprets the atomic `status_` as a `DWORD*`, and `IOCTL_SYSCLK_MAP_STATUS` copies that pointer straight into the caller's buffer. It refuses with `ERROR_INSUFFICIENT_BUFFER` unless `outBytes` is at least `sizeof` a pointer. `IOCTL_SYSCLK_UNMAP` returns TRUE whatever the input is. The protocol gives this reply four bytes, and the comment in the map case admits an address does not fit. So the emulation either rejects well-formed callers or depends on them passing a pointer-sized buffer, and unmap never checks what it is given.

Truncating the pointer is not an option, and a fixed low allocation would tie the word to where the allocator puts it. Instead I'll register `status_` in the board's memory table, which gives a 32-bit token, and keep that token in the clock. The map case then becomes an ordinary `reply` of a 32-bit value, like the register case. That probably keeps the same "buffer too small" refusal for anything under four bytes, but I need to confirm `reply` enforces it. The client resolves the token through the board-memory lookup, and the region is exactly one word, so a bigger size or an offset token should resolve to nothing.

Lifetime is the main edge. The clock is shared by every open of the device, through `device_state` keyed on the name, so one handle's unmap must not tear the word down for the others. Unmap therefore only validates: it fails with `ERROR_INVALID_PARAMETER` when there is no input word or the word differs from the token. The real unmapping happens in the destructor, before the tick is cancelled, so no stale token outlives `status_`. `status_token_` is declared after `status_`, so the constructor initialises it once the atomic already exists.

For the journal, the clock needs its device name as the log target. The constructor takes it, and the factory lambda in `open_system_clock` captures `name`. In the interrupt path I log after the locked section and before signalling the events. I only log if the weak board reference still locks, since the board may already be going away. I record the index as a `DWORD` payload and use its low bit as the code. Logging outside `lock_` avoids holding the clock's mutex while the journal does its own work.

The test should pin down several things. A `WORD` buffer is refused, a `DWORD` buffer succeeds with `n` equal to 4, and the token resolves for `sizeof(DWORD)` but not for 8 bytes or at `token + 1`. The resolved word must still change with field interrupts. Unmap with a wrong word must fail and unmap with the token must succeed. A journal check that an interrupt entry carries the clock's name would also be worth adding.